The resting-ECG archive tests leave several behaviours unchecked. The main end-to-end test only takes a 5-second recording, so the default 10-second take is never exercised. Nothing checks that the file records the firmware, hardware and Dastel versions. A recorder running faster than a DICOM file may hold (2000 frames/s) is not covered, even though the file it produces must be resampled to 1000 samples/s and marked as derived. Bad TakeRestingEcg and SendToPacs requests are not tested, and neither is a second take arriving while one is running. All of these should be tested.

Today the main end-to-end test, TwelveLeadEcgReachesOrthancAsTheSimulatorSentIt, asks TakeRestingEcg for 5 seconds. It then checks that the file has 5 × frequency samples and that the listing reports a duration of 5.0. The helper firstFrameOfWaveform finds a stretch of consecutive simulator frames that matches the recorded leads. It assumes one file sample per frame at the file-wide `frequency`. It anchors on two seconds' worth of samples and searches the first 300 seconds for a starting frame.

The version strings elsewhere are changing in two ways. The archive now appends "Dastel " followed by the compile-time DASTEL_VERSION, where it used to use the application version. The command side builds the firmware and hardware texts through DeviceBaseInfoAggregator::toVersionText, and it adds any versionExtension to the firmware text. The test should pin this down without depending on the device's exact numbers. It should check that there are three entries, that the first starts with "firmware " and the second with "hardware ", and that the third equals "Dastel " DASTEL_TEST_VERSION. That macro probably needs to be defined for the test target so it matches the product's version; this still needs a look. I will also make the main test send no Seconds at all, so it covers the default. That means 10 × frequency samples and a listed duration of 10.0.

For the faster recorder, resampling from 2000 to 1000 Hz means each file sample corresponds to every other frame. I do not want a second matching helper, so I will give firstFrameOfWaveform two defaulted parameters, `rate` and `step`. Sample i is then compared against the waveform at (first + i·step)/rate. The anchor becomes 2·rate/step samples, which is still two seconds of file, and the search runs up to 300·rate frames. The defaults keep the existing calls unchanged. The anti-alias filter takes some amplitude off the steepest slopes, so the tolerance has to be looser than one resolution unit; I will use 25 µV. Besides the waveform, the test should check the following:
- samplingFrequency is 1000 and samples is 5000;
- originality is DERIVED;
- the lead filterHigh is 400;
- the first annotation reads exactly "Resampled from 2000 Hz to 1000 Hz after an anti-alias low-pass filter at 400 Hz";
- dciodvfy reports no Error.

With no PACS configured, Sent is false and PacsStatus is "notConfigured".

For refusals, the test sends TakeRestingEcg with each of these and expects BAD_DATA for every one:
- Seconds of 4;
- Seconds of 61;
- Seconds as the string "10";
- Seconds of 10.5;
- a bare array;
- a plain string.

SendToPacs with a numeric FileName should also give BAD_DATA. To test concurrency, I fire two pending HTTP requests for a 5-second take. Either one may win, so I sort the two outcomes and expect exactly BUSY and ok. Afterwards the recordings list must hold one file, which shows that the refused take left nothing behind.

Last, it is handy to be able to regenerate the documentation's example DICOM from this same test. If the environment variable DASTEL_EXAMPLE_DCM is set, the test removes any existing file at that path and copies the recording there. When the variable is unset, the test behaves as it does now.